A zero-width no-break space (U+FEFF) in the text silently disappears. It is lost when a cell value or attribute is written into the workbook, and it is lost when the search code folds characters and builds patterns. The character should survive unchanged in both places.

Both `cellText` and `attributeText` walk the string's code points and rebuild it one character at a time with `QString::fromUcs4(&c, 1)`. That call decodes its input as UTF-32 and treats a leading U+FEFF as a byte-order mark, so it drops it. Because each character is decoded on its own, every U+FEFF comes first and comes back as an empty string. The search side (`sourcePairs`, `patternCharacter`) and its tests build single characters the same way. So a lone U+FEFF probably folds to nothing there as well, which the search engine's run cannot tolerate.

I am switching to `QChar::fromUcs4(c)`, which encodes one code point into one or two UTF-16 units with no BOM handling. In `cellText` I can append it directly. In the ternary in `attributeText` both branches need the same type, so I convert it through `QStringView(...).toString()`. I use the same form in the search code. For tests, I add a row with "a\uFEFFb" to the workbook well-formedness data. On the search side I add a check that no code point folds to an empty string, plus a pattern row where U+FEFF sits between two kanji.